Test fixtures create their own temporary directories and delete them by hand, either at the end of a function or in a TearDown. When an assertion fails early, such as the openssl/pkcs11-tool step that puts the signer on the token, the cleanup never runs and directories pile up in the temp area. Each test file also builds these directories in its own way. I want every temporary directory tied to the lifetime of its owner, so it is removed however the test exits.

In this file PutSignerOnToken makes a directory with MakeTempDir("p8"), runs one shell pipeline inside ASSERT_EQ, and only then calls std::filesystem::remove_all. If the pipeline fails, gtest's assertion returns from the function first and the key and certificate files stay behind. That remove_all also has no error_code, so it can throw. TokenProviderTest gets its work directory from MakeTempDir("tokprov") and removes it in a TearDown written only for that purpose. Other suites (module, SM2 token, kernel, cert, sign, side-file, fuzz) repeat the same mkdtemp-and-remove pattern with small differences. So the cleanup belongs in one scope-bound type that the whole test tree shares, not in copied TearDown bodies. I use a TempDir object with a prefix such as "vpdf-p8" or "vpdf-tokprov" and read its Path().

In PutSignerOnToken a local TempDir cleans up on any return, including the early one from a failed assertion. In TokenProviderTest I add a workDir member and drop TearDown. SetUp now assigns work from workDir.Path(), so ModuleCopy and the registry entries that refer to the copied module need no changes. The member is built with the fixture, before SetUp runs, and destroyed with it, so the directory lasts for the whole test. Removal in the destructor should swallow errors the way the old error_code calls did, because a destructor must not throw. A useful check is that a fixture whose SetUp assertion fails leaves no directory with its prefix under the temp path.